The simulator's `--list` output is growing: after the share addresses it will also print authors' pages, separated from them by an empty line. The test reads that output as share addresses only, so it would count the extra lines and fail. The test should keep reading exactly the share addresses.

Today the test runs QUORVIN_SIM with `--port` and `--list`. It splits the whole stdout on newlines, skipping empty parts, and takes every line as a share address. It then checks that there are 16. The simulator's catalog now gains authors, via addAuthors and generated works, and `--list` is to print their page addresses after a blank line. With that, the split would pick up those lines too, and the count check would break.

The least invasive fix is to keep only the text before the first "\n\n", using QString::section with index 0, and then split that as before. If there are no authors' pages, section returns the whole string, so the behaviour is unchanged. The count of 16 still pins down that the author lines stay out of the share set. I should confirm that the simulator really separates the two groups with exactly one empty line and prints no blank line earlier. Probably a separate test should read the authors' part.